When the local manifest collection is reloaded, the reload record reports success as long as the files are read, even if some local manifests are silently dropped for a bad signature or an unreadable name. Operators need to see which local files were rejected and why. A reload that drops files should not count as clean.

Today ProcessManifestCollection handles the local collection like any other, but only the remote path does anything with failures. For a remote collection, a bad signature or a ProcessManifest failure saves the digest into `rejected`. For the local collection those branches only log. An unparsable local manifest goes through ReportUnreadable and `continue`. After the loop, only `localFiles_` is published under `localFilesMutex_`. So PlenarImpl::ProcessLocalCollection can report the file count and version, but it has no way to learn what was dropped. It always records the reload as ok.

I'll collect the local rejections alongside `files`, as a filename plus a reason. The reason tells apart a signature that fails under the key its kid names, a file that is not a signed container, a file with no readable name or domain, and a plain invalid signature. I'll store the list in a `localRejections_` member guarded by the same mutex and publish it in the same locked block as `localFiles_`. That way a reader never sees a listing and a rejection set from different passes. I'll also expose a `LocalRejections()` accessor that returns a copy under the lock, and declare it in the interface.

The caller then counts the rejections into the reload result text and marks the reload not ok when any exist. RecordReload will need a new signature, and ReloadRecord will need new fields, including a running rejected total. Tests should feed a local set with one good file, one unsigned file and one file with no name. They should check that the reload reports exactly the bad files with their reasons, and that a following clean reload replaces the list rather than appending to it.